When I click to print in print-outline mode, releasing that same click is also counted as a coordinate check, so a stray measurement gets recorded. Printing should not produce a check, and later ordinary clicks should still be checked. Also, when the command changes, the scale and move panels stay on screen and should be hidden.

In `MouseDown`, print-outline mode calls `PrintAt(page_corner_)`. `MouseUp` only returns early when the button is not the left one or `graph_mode_` is nonzero. Otherwise it passes the release point to `check_.Click`. Printing probably puts `graph_mode_` back to 0 before the button comes up, so the release of the printing click reaches the check path. Testing the mode at release time cannot tell that release apart from a normal one. So I will set a member flag, `release_ends_print_`, on the press that prints, declared in the header with a default of false. In `MouseUp` I read and clear it with `std::exchange`, which needs `<utility>`. The flag is cleared on any release, whatever the button, so it cannot linger and swallow a later real click.

In `ComandCange` I will also hide `scale_panel_` and `move_panel_`, so neither panel stays open when the command switches.

A test should check that the release after a print click never calls `check_.Click`. It should also check that the next plain left click in mode 0 still records a measurement, and that changing the command leaves both panels hidden.